A single column's chart window draws its PM curve and MM contour on whatever axes the main pages' axis choices set. With whole-thousand axes, a small column's curves shrink to almost nothing. These charts should always scale to the column's own curves and carry axis titles with units.

Today DrawColumnCharts passes AxisChoiceOf(form, "ComboBox32") to DrawPmChart and AxisChoiceOf(form, "ComboBox33") to DrawMmChart. The per-column pictures (Image28, Image29) therefore inherit the main pages' axis settings. When those are whole thousands, a small column's curve and contour collapse near the origin, and its force points cannot be read. Because this view is about one column, I want its axes fixed at AxisChoice::Auto (1-2-5 ticks that hold that column's own curves), whatever the combo boxes say. The same reasoning rules out adding another choice to the form.

Auto axes have no axis titles in the default pictures. So after each chart I call DrawPmAxisTitles, passing 90 when pmAngle is 90 and 0 otherwise, and DrawMmAxisTitles. The force points and rings still use the ranges the charts set, so they should line up with the new scale. The header comment on DrawColumnCharts needs updating to say the axes no longer follow ComboBox32/ComboBox33. A test should set the combos to a thousands choice and check that the column charts still come out auto-scaled with titles.